When the converter builds a font from several source fonts, the resulting file records which font supplied which characters. The summary panel of the viewer doesn't say so. It shows the slot, file size and open memory, but nothing about where the glyphs came from. A user can't tell which font drew the Greek or the arrows without going to the command-line tool. The summary should list each source font by name, with how many characters it supplied and which code ranges, kept short enough to read.

Right now `summarize` fills the slot, the file sizes and the firmware budgets from `pgf::firmwareSlot`, and `summaryHtml` turns those into table rows, some coloured by `againstBudget`. The `pgf::PgfFile` already carries an optional `sources` list. Each `pgf::FontSource` has a `name` and `runs` of first/last code pairs. The command-line printer is also gaining a "drawn from" section that reads it. The viewer simply ignores that list. `FontSummary` now has a `sources` vector of font name, character count and a runs string, and I fill it in `summarize`.

For each source I add up `last - first + 1` over its runs to get the character count. I format each run as U+XXXX, with at least four upper-case hex digits, and add a dash and the end code only when the run is longer than one code. A font with many scattered runs would swamp the panel, so I keep the first `kRunsShown` (six) runs and put an ellipsis after them. The count still covers every run. I build the string in the summary rather than in the HTML step, so `summaryHtml` stays plain formatting. When `sources` is empty, because the file came from one font, the list is empty and no rows appear.

In `summaryHtml` each source becomes a row. Only the first row carries the "Drawn from" label, so the sources read as one group. The font name is a file name and could contain HTML characters, so I escape it. The runs string is built only from hex digits, "U+", dashes, commas, spaces and dots, so it needs no escaping. A test should cover three things: no rows for a file without sources, correct counts and U+ formatting including single-code runs, and the cut-off with its ellipsis past six runs.